Editing the properties of the list layer row (index 0) in the layer list does nothing today. The background row opens its settings dialog, but the list row opens nothing. It should open the list layer property sheet, titled "ﾘｽﾄﾚｲﾔｰの設定", so users can edit list settings from the layer list the same way they can from the list layer command.

Right now EditLayerProperties(1) opens the background dialog, "背景ﾚｲﾔｰの設定". EditLayerProperties(0) opens nothing and does not beep. The list property sheet is now reachable from the ListLayer command, so the layer list row should open the same sheet. The list entry point sets a flag that marks the sheet as open, and the layer list entry point probably should reuse that path instead of building its own dialog. That way the "a dialog of the same kind only beeps" rule and the modified-document handling behave the same from both entry points. I still need to check how the command path guards against reopening.

The test renames the case and queues a second dialog handler. The handler records w.flags.listSheetOpen while the sheet is up and then rejects it. The test then pins four things: both titles appear in order, the flag is true while the sheet is showing, the flag is cleared after it closes even on cancel, and there are no beeps. Checking the flag on cancel matters, because a flag left set would make every later open only beep.